The command line treats two kinds of failure as success. If standard output is closed, or the disk is full, the text that info, spectrum, peaks, note, --help or --version print is lost, yet the program still exits 0. A WAV file shorter than its header declares is also read as far as it goes without any warning. Lost output should make the program exit 1 and print "duvovovi: Cannot write standard output: " followed by the reason on standard error. A truncated file should get a note on standard error naming it and both byte counts, and the command should still print its results and exit 0.

Right now the test helper runProgram always sends the child's standard output to a file. The child calls dup2 on open(outPath) over descriptor 1, with /dev/null as the default. /dev/full gives me a full disk, but I have no way to start the program with descriptor 1 closed. That is the other case I need to guard. I'll make an empty outPath mean "close descriptor 1" and keep /dev/null as the default, so no existing caller changes. I could add a separate boolean parameter, but an empty path has no meaning as a file, so reusing it is simpler. Closing the read end of a pipe is another option, but that tends to end in SIGPIPE, which is a signal and not the exit code I want to test. The child stays async-signal-safe either way, because close is allowed there.

One edge case with a closed descriptor 1: the next file the program opens probably lands on descriptor 1. For info, spectrum and peaks that is the WAV file itself, opened for reading, so writing to "standard output" still fails with a bad-descriptor error. The expected reason, "Bad file descriptor", should hold in both cases. I'll still keep an eye on it if the read-side code ever opens files with write access.

The new LostStandardOutput test covers every command that prints: info, spectrum and peaks on a small sine file, note 440, --help and --version. Each first runs with the default output and must exit 0, so the test can't pass just because the command is broken. Then each runs against /dev/full, expecting "No space left on device", and with output closed, expecting "Bad file descriptor". Each run must exit 1 with exactly "duvovovi: Cannot write standard output: " plus the reason and a newline on standard error. Pinning the whole string, not just a substring, also checks that no stray text reaches stderr.

For truncation, the parser side now reports how many bytes the header promised and how many are present. The command line passes that on as a "duvovovi: "-prefixed line on standard error. This breaks an assumption in HostileFiles. Its huge.wav case declares 0xFFFFFFF0 bytes of data but carries 600, and it expects exit 0 with an empty message. The loop only checks the prefix and message when the code is non-zero, and the other branch probably demands clean stderr. A file that succeeds but still has something to say no longer fits that rule. So the condition should depend on whether a message is expected, not on the exit code. Then huge.wav can expect exit 0 together with the exact note: 4294967280 bytes declared, only 600 present. The "50000 empty chunks" case keeps an empty message and still takes the clean-stderr branch.

TruncatedFilesAreNoted builds a 16-bit mono file of 1000 samples, which is 2000 bytes, with a data chunk that declares 1 << 30 bytes. For info, spectrum and peaks it checks three things. The exit code is 0. Stderr is exactly the note with the path, 1073741824 and 2000. Standard output is not empty, because a note must not replace the results. Testing all three commands matters because info loads only the headers, while spectrum and peaks go through their own stretch path, and each has to emit the note.

Outside this file, the help text's exit-status line should say that 1 also covers output that cannot be written. The commands need an error stream passed in next to their output stream. The parser tests should pin down when a note is not given: for a whole file, and for the all-ones length a writer leaves when it cannot seek back.